The parameter boxes underline values and mark checkboxes where the connected controller holds something different from what the window shows. That judgement has its own rules: text compared to text, a whole-number fallback, a special case for the limiter being off, and Robot Mode unchecking Reverse Cancel. The image comparison and the write path decide "what differs" by other rules, so the boxes can mark a difference that the rest of the program does not count, or miss one it does. The held marks should come from the same single change computation the rest of the program uses.

Today `update()` calls `showEntry(i)` for each parameter. Each call asks `m_values.controllerHolds(parameterAt(i))`, which compares the shown text with the decoded held text using a whole-number fallback. The limiter checkbox is marked from `controllerLimiter()`, with the unit appended unless the value is empty or "Off". Each mode box is marked from `controllerHolds(Mode)`, which folds Robot Mode into Reverse Cancel. All of this lives in SettingValues and keeps its own decoded copy, `m_held`. The change engine, meanwhile, plans the real changes between the shown values and the controller image. The image comparison is moving to that engine too, so the boxes are the odd one out.

I'll compute the marks once per update from `ChangeEngine::plan(m_values).changes` and pass each parameter's mark into `showEntry` as an argument. I won't make `showEntry` query the engine itself, because that would replan for every row. A small struct holds per-parameter strings, a limiter string and per-mode strings. A Mode change marks the box with its "from" text. A Parameter change on Limit where either side is "Off" goes to the limiter mark. If the controller's side is "Off", the mark is just "Off". If the window's side is "Off", the mark is the held value plus the unit text. Any other Parameter change marks that value box. Byte changes and other kinds are skipped, since no box owns them.

Some edge cases need care. An empty SettingValues, or a controller image that doesn't decode Ok, must give no marks at all. That matches the old `comparable()` gate, so I check `SettingImage::decode(controller).status` before planning. Whether the engine treats an empty box or the limiter-off limit case the same way the old code did needs a look in the plan itself. Likewise, I need to confirm that Robot Mode hiding Reverse Cancel is handled there. Because the limiter's Off maps to a Parameter change on Limit, that value box itself gets no underline, which matches the old behaviour of leaving it to the switch.

Once nothing calls them, the old `controllerHolds`, `controllerLimiter`, `heldLimiterOff`, `comparable` and `m_held` members in SettingValues can go, along with their header declarations. The header for this class needs the new struct and the new `showEntry` signature. Tests should pin several things. A parameter that differs gets underlined with the held text. A matching value shows no mark. Limiter on to off, and off to on, each get the right mark text with the unit. A mode bit flip marks with On or Off. An undecodable image gives no marks anywhere.